The main window's logic carries the whole elevated handover itself. It decides whether a press must ask for elevation, starts the elevated copy, and interprets the three outcomes (started, declined, failed). It also remembers whether it has handed over and which continuation it was started with, and picks the log-on start kind from that. All of this is tangled into the form's own state, so it cannot be read or tested apart from the window. I want the handover to be a part of its own that the form only consults, with the behaviour the user sees left exactly as it is.

MainForm currently holds three pieces of handover state: the `continuation_` it was started with, the `elevated_start_` reference, and a `handed_over_` flag. `AsksElevation` returns true when `clock_right_` is `ClockRight::kByElevation` and there is no continuation, so a continuation never prompts again. `ContinueElevated` first returns if already handed over. It then saves the settings, copies `details_open_` and `log_page_in_view_` into the continuation, calls `Start` and switches on the outcome. On `kStarted` it sets `handed_over_` and closes the main window. On `kDeclined` it shows `kElevationDeclined`. On `kFailed` it shows `ElevationFailureText` of the error. `LogonStartHere` gives `kElevatedTask` in a continuation and `kShortcut` otherwise. `OnCloseQuery` and `ActOnContinuation` read the same state.

None of this depends on the window's controls. It depends only on the elevated start, the shell, the status line, the clock right and the continuation. I will move it into an `ElevatedHandover` object that `WindowLogic` builds from `p.elevated_start`, `p.shell`, the presenter, `p.clock_right` and `p.continuation`. The form then asks it `AsksElevation`, `HandedOver`, `LogonStartHere` and `Continued`, and calls `HandOver`. With one owner, the "is this a continuation" question cannot drift between the prompt check, the log-on choice and the replay. An alternative is to keep the state in MainForm and only lift out the outcome switch. That would still leave the continuation and the flag split from the code that sets them, so I will not do it.

Some things stay in the form. The early return on `HandedOver`, the settings save and the arrangement fields remain in `ContinueElevated`, because they are the window's state. The guard also has to come before the save, so that a second press while closing writes nothing. `ActOnContinuation` keeps replaying the press, now reading the continuation through the handover by reference. `AsksElevation` and `HandedOver` in the header become inline forwards, so existing callers keep their names.

Ordering matters at one point. The old code set `handed_over_` before `CloseMainWindow`. The close probably runs `OnCloseQuery` right away, and that returns true without saving only when the handover reports it has handed over. `HandOver` must therefore mark itself handed over before it closes the window. Otherwise the closing copy would save settings over the ones the elevated copy may already be using. The declined and failed paths must leave the flag false, so the user can press again.

Other changes follow. `MainFormParts` loses `continuation` and `elevated_start` and gains `handover`. The header includes the handover instead of `elevated_start.h`. The constructor initialises `handover_`, and the `handed_over_` member goes. In `WindowLogic`, `handover` is declared before `form`, so it exists when the form binds to it. I still need to check whether MainForm's source file uses `kElevationDeclined` or `ElevationFailureText` anywhere else, or whether they now belong only to the handover. I also need to check that the presenter can show those status texts the way `ShowStatus` did.

Tests for the new part should pin these down. `AsksElevation` is true only for `kByElevation` without a continuation, and false when there is one. `LogonStartHere` follows the continuation. On a started outcome, `HandedOver` turns true and the window close is requested. A declined start shows the declined text and leaves `HandedOver` false. A failed start shows the failure text for the error and also leaves `HandedOver` false. On the form side, I want to show three things. After a handover, the close query returns true without saving. A second press is ignored. The register press and the replayed register both pass the handover's log-on start to `startup_.Register`.